The parsers and setters in the serial-port layer report failure through a bool or optional plus an optional QString out-parameter. A caller that passes no string, or ignores the return, loses the reason silently, and nothing tells "invalid" apart from other kinds of failure. Line-settings parsing, port settings, poll-command parsing and indicator config checks should hand back one result that carries either the value or a categorised error with its text. The tests should check the same things through that result.

Today `LineSettings::parse(text, &line, &error)` returns a bool, fills `line` on success and leaves it alone on failure. The test pins that by seeding `baudRate = 1` and checking it afterwards. `CommPort::setSettings` has the same bool-plus-`QString*` shape. The other parsers (`parsePollCommand`, `FrameFormat::parse`) and `IndicatorLink::configProblem` follow it with small variations, so a call site that wants the reason needs a scratch string and has to remember to check the bool. I am moving these to the shared `Result<T>` / `Error` type that the settings reader already uses with `Error::Kind::Missing`. Parse failures become `Error::Kind::Invalid` with the message in `text`. Going this way rather than adding yet another optional-plus-string variant gives callers one pattern and lets them tell invalid from missing.

With a value-returning parse, the "output untouched on failure" guarantee stops making sense: there is no output object to protect. So the test checks `ok()`, the kind and that the text is non-empty, and it dereferences the result only on success. For `setSettings`, the test should still show that the message mentions "bit stop" and that a rejected text leaves the port without settings. If `Result<>` is marked nodiscard, the `openFailures` row that deliberately feeds bad settings needs an explicit `(void)` cast with a comment. Other callers of the old signatures probably need a look as well.